In the electronic filing terms dialog, the "Yes," agreement sentence does not sit next to its tick box. The words should start just after the check box, on the same line, so the box reads clearly as the answer to that sentence.

The test for the filing terms dialog, termsTextsAndScreenshot, opens the dialog, waits for it to be exposed, and saves a picture to the artefacts folder. Nothing checks where the agreement sentence, lblAgree, sits relative to the tick box, fld_bAgree, so a layout that separates them can go unnoticed. The form's layout probably needs adjusting so the label follows the check box directly. I'll look at the .ui to see how the two are placed.

The test should pin down the layout by geometry, not only by the picture. The sentence's left edge must be at or past the tick box's right edge, and no more than 12 pixels beyond it. The tick box's vertical centre must fall between the label's top and bottom, which puts them on one line. The failure message gives both x positions so a bad layout is easy to read. The screenshot is still taken afterwards.